The attachment thumbnail item and the PDF viewer follow their data providers (thumbnail URL or bytes, and a card's highlights) only through plain pointers and hand-made connections. They never count as watchers, so an auto-disposing provider can be freed under them or never let go. They should hold their provider like other owners do: the provider is kept alive while followed and released when the owner moves on or is destroyed. Re-following the same key must not dispose of the provider along the way.

Today AttachmentThumbnailSource::refresh disconnects whatever m_url or m_bytes points at, nulls them, and then takes the provider from DataProviders, connects ProviderBase::changed to take and calls value(). PdfViewerState::watchHighlights does the same for m_highlights. Nothing calls acquire() or release(), so watcher-counted disposal does not see these owners. The project already has a watch holder for one provider that connects, acquires and starts the load, and releases on reset or destruction. I'll switch both owners to it rather than adding acquire and release calls by hand at every spot. The thumbnail class gets an out-of-line defaulted destructor, probably so the members' destructor is built where the provider types are complete. The PDF code still makes QPointer snapshots for its coroutines, now from m_highlights.get().

There is one edge case in the holder. watch() now resets before it acquires. If an owner follows the same key again, the family hands back the same provider. Resetting first drops its last watcher and disposes of it, and then the owner is left pointing at a dying object. Acquiring the new provider before reset fixes that. A test should follow one key twice and check three things: the provider survives deferred deletes, it has exactly one watcher, and a change arrives once. Switching to another key should dispose of the first provider and stop forwarding its changes. Destroying the holder should release its provider and stop forwarding.